A run of the main list today goes straight from reading the script to changing the machine. When a step fails or the user stops the run partway, whatever the earlier steps did stays behind, and the machine is left half installed. Nothing checks free disk space before the first write either. I want every run to end in one of two states: the product fully installed, or the machine back as it was. I also want a failed or stopped run to report its undo progress through the same progress callback that front ends already use.

Right now the controller builds an ActionRunner and calls RunMainList. That one call finds the descriptions section and the run mode's list, checks the elements, extracts what the main and finish lists use from the package, and then walks the list, calling each action with BEFORE and AFTER callbacks. Because all of this sits in one call, the controller has no point after the checks and before the first change where it can measure free space or open a transaction.

I'll split RunMainList into PrepareMainList and RunPreparedList, and keep RunMainList as a wrapper around the two so existing callers behave as before. The runner has to keep the prepared list, the descriptions and the list name between the two calls, so they become members, the list and the descriptions held in unique_ptr. PrepareMainList resets list_ first, so a failed prepare never leaves a stale list behind. RunPreparedList returns ERR_NOT_FOUND when nothing is prepared. I'll also add PlanMainListWrites. It creates and parses each element and asks SetupAction::PlanWrites what it will write, and the free-space check uses that. The runner has to include SetupAction.h for PlannedWrite.

Rolling back needs a way to report progress. I'll add PROGRESS_PHASE_ROLLBACK with the value 2. In that phase, done and total count the changes undone, result carries why the run ended, and the callback's answer is ignored because a rollback cannot be stopped. The controller's RunActionList moves into a new file with the transaction logic, and RunningScope moves into its own header so both places can use it. Tests should cover these points: RunPreparedList without a prepare returns ERR_NOT_FOUND; a failed prepare clears any earlier list; PlanMainListWrites with no prepared list leaves out empty; RunMainList still gives the same results as before; a failing step produces ROLLBACK callbacks carrying the failure code.